When a host gives the plugin window a shape other than 5:4, the editor's scale comes from the window width alone. It can draw larger than the window, so part of it is cut off and some knobs cannot be reached. The whole editor should fit any window size the host grants. Popup menus and the drag image from the sound browser should follow the same scale.

In the browser's itemStartDrag, the drag zoom is processor->editorWidth divided by a local kEditorBaseWidth of 630. A saved width of 0 falls back to that base. SpaceCanvas has its own copy of the constant and of the width-only rule. The editor's resized() uses the same width/design ratio for the root transform. With a host constrainer that no longer fixes the aspect ratio, a wide, short window scales by width and overflows vertically. So the scale has to account for both sides. I'm moving that rule into one shared helper, editorScaleFor, which takes the saved width and height. The browser, the canvas and the editor can then stop keeping their own copies of 630 and can't drift apart.

The browser only needs to call the helper when a processor exists, and use 1.0 otherwise. The helper has to handle sides that have not been saved yet (0), as the old fallback did. The canvas test pins this: 1006×605 gives a 24-pixel item, and 880×504 and 630×1000 stay at 20. Plain 5:4 sizes should still scale by width. I still need to check that the drag image offset matches the scaled root.